When the program is asked to stop from outside, whether by `kill`, Ctrl+C in the terminal or a closed terminal, it dies on the spot. The key bindings the user set up are then lost, because they are only saved when the program quits normally. The same happens at logout, when the display connection goes away under X11 or Wayland. These outside stops should shut down the way choosing Quit does, saving the bindings. A second signal should still end the program at once, and a signal that was ignored at start, as under nohup, should stay ignored.

Today `RunApplicationEventLoop` only returns at once if a quit was already requested, and otherwise turns off the quit-on-last-window behaviour, updates the menu bar window and calls `QApplication::exec()`. Nothing in this layer installs a signal handler. So SIGTERM, SIGINT and SIGHUP take their default action and the process ends before `main` reaches `StopApplication`, which is where the saving shut-down lives. A lost display is worse in its own way. Going by what the platform does, X11 ends the process through `exit()`, and Qt's Wayland client prints a warning and then calls `_exit()`. In neither case does the event loop return.

For signals, I can't do the real work inside the handler, because saving the config and touching Qt are not async-signal-safe. I'll use a self-pipe instead. `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives me the pipe, and a `QSocketNotifier` on the read end brings the signal into the event loop. There the notifier drains the pipe, disables itself, sends `kHICommandQuit` the way the Quit menu item does, and calls `QuitApplicationEventLoop` so that `exec()` returns and `main` goes on to `StopApplication`. The handler itself writes one byte and saves and restores errno. It also puts `SIG_DFL` back on every signal it took over, so a second signal kills the program at once, which is what someone pressing Ctrl+C twice expects. I use `sigaction` rather than `std::signal` for three reasons: I can block all three signals while the handler runs, set `SA_RESTART`, and first read the previous disposition. Any signal that is already `SIG_IGN`, as under nohup, is left alone and not marked as caught. Calling the function a second time does nothing, because it returns early once the pipe exists.

For the lost display, the caller hands in a proc that `main` will use to call `SaveConfig`. X11 goes through `exit()`, so an `atexit` hook covers it. Wayland's `_exit()` skips exit handlers, so the only moment I get is the warning Qt prints just before it. I chain a message handler that watches for a warning starting with "The Wayland connection" and passes everything on to the previous handler. Matching on message text is brittle, but I don't know of another hook that fires before `_exit`. Both paths go through one guard. It acts only while a flag is set around `exec()`, and it clears the flag before running the proc. That way the proc runs once at most, and never after a normal return, where `StopApplication` already saves. The `atexit` registration and the handler install happen only on the first call, while later calls just replace the proc.

In `main`, both setups belong after `StartApplication`. Before that point the bindings aren't loaded, and saving would write defaults over the user's file. The header needs declarations that spell out this contract.

I'm also adding a beep counter next to `SysBeep` and exposing it through the header. That gives tests a way to tell whether the program beeped, which it probably does to signal an error.

An end-to-end test should start the program for each of SIGTERM, SIGINT and SIGHUP, let the world run, send the signal, and expect exit status 0 within a timeout, with the demo keys written to the config file. Pulling the private Xvfb setup out of the compositor helper probably lets a test kill its own X display to cover the logout path too.